A JPEG whose header declares a large size that is still under the area limit, such as 10000 × 10000, gets past the existing size guard even when the file is only a few hundred bytes. The decoder then sets up buffers for the declared size before the data runs out. Progressive files are worse, because they need whole-picture buffers alongside the raster. Such files should be refused early with a clear "dimensions … need more data / more memory" error, leaving the output image empty. The header-only query should refuse what decoding refuses. This keeps a tiny or hostile file from costing hundreds of megabytes.

At present the JPEG reader refuses a declared size only when it is over the pixel-area limit, which the existing HugeDeclaredSizeIsRefusedBeforeAllocating test pins down. A claim of 10000 × 10000 is 100 megapixels, under the default limit of 128, so it goes through. A few hundred bytes of entropy data cannot describe that many pixels, yet the reader has no check that ties the declared size to the file's length. The shared guard already has CheckImageData, which compares declared data against the stream size. The JPEG path probably needs to call it right after reading the SOF header, both in Decode and in ReadHeader, so that the header query agrees with decoding.

The data bound is not enough for progressive files. Once the file is padded with comments so it looks large enough, a progressive decode still has to keep coefficient buffers for the whole picture next to the 24-bit raster. At 10000 × 10000 that is probably well past any reasonable budget. So I am adding a memory allowance to the guard. It scales with the area limit, so that the largest allowed raster fits and whoever raises the limit for panoramas raises the allowance too. It stays under 512 MiB by default and never drops below 64 MiB. The JPEG reader estimates raster plus coefficient buffers and refuses with "need more memory than the limit of 128 megapixels allows". I prefer this to leaning on libjpeg's own max_memory_to_use, because that knob can fall back to backing store or fail partway through, after the raster already exists.

The test builds its cases from a real 16 × 16 encode and patches the height and width bytes in the SOF0 or SOF2 segment. Padding goes in as COM segments of at most 65000 bytes each, because a marker length is 16 bits. Baseline and progressive files with no padding must give the data message. The padded progressive file must give the memory message. Each failure must leave the output empty. ReadHeader on the small file must throw EImageTooLarge.